The write benchmark's "with the history" comparison passes too easily. Any job of ours that comes within a millisecond of the plain job counts as holding the 1.2× target, however slow it is relative to that job. With only a few timed changes, a session's first change, which on a server compiles the trigger's function, also weighs too much. The write comparison should judge the history's real cost per change, fairly, against the 1.2× target alone.

Today compareOurs counts the target as held when our median is at most `limit` times the plain median, or when it is no more than 0.001 seconds above it. That absolute millisecond is hard-coded, and its comment says it covers the spread of short jobs. That suits reads and exports that finish in a millisecond or two. For the save, update and delete jobs in writesWithAndWithout, though, the allowance can hide a real overhead: a difference under a millisecond passes even when it is far above 1.2×. I will make the allowance a `slack` parameter that defaults to 0.001, so the other callers keep their behaviour, and have the write comparisons pass 0, leaving only the ratio.

Once the slack is gone, the write job has to be representative. Writes is 20 now. The first change in a session pays for compiling the trigger's function on a server, and across 20 changes that cost weighs more than it would in a day's work. I will raise Writes to 100 so it fades. Writes is also what the comparison passes as `rows`, so the row check follows automatically. A test should confirm that a write pair held with zero slack reports MISSED whenever the ratio exceeds 1.2, even by under a millisecond. It should also confirm that the default callers still pass within the millisecond.